The per-panel error estimate in the arc-length quadrature takes the larger of two measures: the Kronrod–Gauss difference and a bound built from the highest Legendre coefficients of the interpolating polynomial. The first measure can never exceed the second, so computing it, and keeping the embedded 7-point Gauss rule only for it, is dead weight. The comments also still describe the method as "Gauss-Kronrod 7/15". I want the estimate to rest on the coefficient bound alone, with integration results unchanged, and the documentation to describe the 15-point Kronrod panels and their error estimate as they really work.

EvaluatePanel currently takes the 15 values at the Kronrod nodes. It forms the Kronrod sum and sets the error to fmax(RuleDifference, TailBound) times |half|. Then it adds the term for the unseen part beyond the outermost node. To supply RuleDifference, the Rule constructor also fills gaussWeight from boost's gauss<double, 7>, putting the Gauss weights at every other node starting from the middle and zero elsewhere. That is the only reason gauss.hpp is included.

The difference is a fixed multiple of one of the numbers TailBound already examines. Kronrod minus Gauss is a linear functional of the 15 values. Both rules are exact for polynomials up to degree 13: the 7-point Gauss rule reaches 13 and the Kronrod rule goes much higher. So on the degree-14 polynomial through the values, the difference sees only the degree-14 Legendre coefficient. The header puts the factor at 0.454 times that coefficient. TailBound returns five times the largest of the coefficients of degree 11 to 14, so the fmax always picks the tail bound. Probably the only exceptions are rounding-level cases, which do not matter for an error estimate. One option is to keep the Gauss rule as a cheap sanity check. But a check that can never win only misleads readers into thinking the usual 7/15 estimate is in charge. It also drags in the Gauss weights and the logic that places them among the Kronrod nodes. So I drop RuleDifference, the gaussWeight array and the gauss.hpp include. The node-filling loop in Rule then needs only the node and the Kronrod weight at middle ± k.

Some things stay as they are: the Kronrod sum, the scaling by half, the fabs on half so reversed panels give a positive error, and the unseen-end term. The pass/split decisions should therefore be the same as before. The comments need to change with the code. The top of this file should describe the 15-point rule with its Legendre-tail estimate. The panel header should state the error as the tail bound alone and explain why |Kronrod − Gauss| is contained in it. The adaptive integrator's header and the arc-length integral's documentation should stop saying "Gauss-Kronrod". Other files may mention the embedded rule too and still need a search.

A test should pin down a few things. For a range of integrands, including random values, the panel error must be at least |Kronrod − Gauss| computed independently. There should be a case where the two rules agree by chance across a kink or jump, and that panel must still get a clearly nonzero error and be split. Smooth integrands and known arc lengths should still integrate to the same results within tolerance, which guards against any change in how panels are accepted.